Edit and memo controls currently take their platform window from a single process-wide factory that the shell installs once. Two scenes, or a test next to a real scene, cannot get different edit windows. Each scene should supply its own edit window factory. A cinema's private scene should follow whatever its host scene provides.

Today TNovaEdit's constructor reads a function-local static slot through FactorySlot(), which SetEditWindowFactory fills. If the slot is set, the constructor calls it with multi_line and the edit itself as listener. If that yields nothing, it falls back to TMemoryEditWindow. Because the slot is global, every scene shares one factory, and tests have to mutate process state. The other outside hooks the components use (media, images, HTTP, motion films) are moving onto a per-scene services object held by TNovaBaseList. The edit factory belongs there too, so I am dropping the global slot and its setter rather than keeping both ways.

The constructor will read ServicesOf(owner).edit_windows. I still need to check that ServicesOf copes with a null owner. The memory window must still be the fallback when no factory is installed or when the factory returns null. Shell code that called the free SetEditWindowFactory has to call the scene's setter now. A test should check that an edit in a scene with a factory gets the factory's window and that one in a scene without a factory gets the memory window. It should also check that a cinema's inner scene picks up a factory installed on the host after the cinema was built.